Every scene effect that uses the camera has to set the camera's view and projection matrices on its shader by hand, using the names g_mView and g_mProj. Each copy has to handle a missing camera on its own. Camera code also tests the shift key with a raw virtual-key number.

I want one shared way to hand a camera to an effect, with identity matrices when there is no camera. I want named key constants instead of magic numbers. This makes new effects simpler and keeps shader names consistent.

The camera file includes the frame timer and input from app/, and FlyUpdate doubles the speed when InputState::IsKeyDown(0x10) is true, with only a comment saying that means Shift. The sync module used to keep its own Win32 key enum. Since those codes are moving to a shared platform/keys.h, I'll use kKeyShift here. The includes also need to follow the headers to core/frame_timer.h and platform/input.h.

For the matrices, I'm adding a free function, SetCameraMatrices(effect, camera), next to the active-camera helpers. I'm not making it a Camera method because the null-camera case must still write identity into g_mView and g_mProj, so effects never keep stale matrices. A null effect just returns. The header only forward-declares Gpu::Effect, and the .cpp includes platform/gpu.h. This assumes kIdentity exists in core/maths.h, which I should confirm.

A test should check three things:
- A real camera gives GetView() and GetProjection().
- A null camera gives identity for both.
- A null effect does not crash.

I should also check that the shift speed boost still works.